When the race line's per-metre resampling stops early, it always reports the same thing: the table is full. That is also what it says when the curve wanders off the map. Users should learn which of the two happened, from the console and from the refused save, so that they can fix the right thing.

Today the header says SB_BsplineMetersCut returns 1 when the resampling filled the table before the line's end. The resampler's TRESAMPLE::Cut is only a bool. Step cuts the line once Noise(prev) reaches 1, meaning a metre is lost in rounding, and it treats that exactly like a line too long for the table. So both cases print "Bspline cut at 10000 m !!!", and SB_SaveBsplinesMeters claims the line is longer than the table. That is wrong for a curve that flies off to 1e12. The rounding threshold is also arbitrary, when the map already has a real bound: a position in 1/320 m fits in 32 bits.

I'll make the cut a reason code, 0 or one of two named constants, and keep the function's name. Because existing callers test the result as a truth value, any nonzero result still means "cut". I'll move the world bound out of the parameter reader into a shared SB_WORLDMETRES, and cut whenever either end of a step leaves it. A NaN fails the InWorld comparisons, so it counts as outside. The test table should check the reason for each row and the exact message. For example, equal points at 7e9 now cut as too far, while a point 1e9 away still fills the table.